The form control does not tell its host when the window it lives in gains or loses activation, so host code cannot react to focus changes the way it can to clicks or painting. The form should raise activate and deactivate events and report whether it is active.

The form already forwards clicks, painting and destruction to the host as signals, but nothing watches the top-level window's activation. A host that connects to activation notifications therefore gets nothing, and there is probably no accessor telling it whether the window is currently active. I want TafxForm to emit OnActivate when its widget's window becomes active and OnDeactivate when it stops being active. I also want Active() to report the current state. The natural spot is wherever the existing events are hooked on the widget, probably an event filter or override, reacting to the window activation change. That reuses the path the other events take instead of polling QApplication.

Window activation is asynchronous and depends on the platform, so the test has to wait for it with qWaitForWindowActive rather than assert right away. A window manager may deliver more than one activation, so the counts should be checked as at least one, not exactly one. The test should show and activate the form and check that Active() is true and OnActivate fired. It should then activate a separate QWidget and check that Active() turns false and OnDeactivate fired.